When the certificate store runs out of space, adding a certificate through the library, either a user certificate bound to a container or a root certificate, fails without saying why. Callers need to tell a full store apart from a denied or broken one, so they can act on it.

The store now returns 0 or an errno value from add, and the library maps that value through storeResult. ENOSPC, EDQUOT and EFBIG become DRV_STORE_FULL, permission and read-only errors become DRV_STORE_DENIED, and everything else becomes DRV_STORE_ERROR. Both container_addcert_to_store and helper_add_root_cert_to_store probably return that mapped code. I still need to check that each of them passes the store's errno through, and does not fold it into a general failure. I want a test at the API level that shows a caller really sees DRV_STORE_FULL on both paths.

Filling a disk in a test is not practical, so I lower the process file-size limit with kx::test::FileSizeLimit from the shared test header. I set it to 64 bytes, which is smaller than any certificate, so the write fails with EFBIG and both calls return DRV_STORE_FULL. The limit is scoped, so it is lifted before the final check. That check is that MY is still empty, which pins down that a write that fails partway leaves nothing behind.